Changing a playing sound's volume or pan clicks audibly, because the new level is applied at once. Stopping or releasing a sound also clicks, since its waveform is cut off mid-cycle, and so does changing its frequency. The levels should instead glide over a few milliseconds, and a stop or release should fade the sound out briefly. A change of frequency should crossfade from the old rate to the new one. Voices that are left alone must mix exactly as they do now. A stopped buffer must still report itself stopped at once, with its cursor where it was.

At present VoiceApplyLevels turns volume and pan, in hundredths of a decibel, straight into gain_left and gain_right. The mixer uses the new gains from the next block on, so any change to a sounding voice is a step discontinuity. Stop simply clears playing under the data mutex. Release marks the voice released and removes it, and VoiceSetFrequency swaps the kernel and rate in place. All three cut the waveform dead or jump it. The header also says a voice without a kernel is copied as is, so any ramping has to leave that path untouched when nothing is changing.

For level changes I plan to give VoiceState a linear ramp: a starting pair ramp_from_left and ramp_from_right, plus ramp_length and ramp_left. VoiceApplyLevels will take a ramp_frames argument that defaults to 0, so callers that are not playing keep today's behaviour. SetVolume and SetPan will pass VoiceRampFrames (5 ms) only while the voice plays. Stops and frequency changes are harder. Making the real voice linger would break the rule that Stop takes effect at once, cursor and all. So VoiceFadeOut will return a copy marked fading_out, ramping to silence over VoiceFadeFrames (2.5 ms). The caller hands it to the mixer, which plays it until it falls silent and then drops it. For frequency, the copy fades out at the old rate while VoiceFadeIn brings the real voice up from silence at the new one. The mixer also needs a scratch buffer of interleaved stereo so a ramped chunk can be mixed at unity gain before gains are applied. Play must clear ramp_left on a fresh start, so a start is not faded in.

Edge cases: VoiceFadeOut returns null when nothing sounds, and AddFade ignores null. Fades need counting so an output can let them finish before it closes. Existing tests that expect silence right after a stop or volume 0 need a few steps of slack. A test should check that a stop yields silence after FadeFrames, and that an unchanged voice's output is bit-identical.